The colour handling for generated character sprites lives entirely inside the figure generator: its own RGB type, its own shadow, highlight and outline rules, and raw per-channel pixel writes through `Canvas::Put`. Any other art generator that wants the same look must copy those rules, and the copies will drift. We want the shading and rim colour rules, and a way to write a colour into a canvas, shared across the art tools. Figures should look exactly as they do now, and every generator should draw on the same palette logic.

Right now the figure generator defines a local `Rgb` struct and four helpers. `Scale` multiplies each channel by `num/256`, adds a per-channel offset and clamps to 0..255. `Shade` scales by 176 with a small blue push, leaning shadows towards cool purple. `Light` moves each channel 72/256 of the way towards white plus a warm nudge. `Outline` scales down to 52 with small red, green and blue offsets. `Paint` uses these to choose a body colour from the material edges. It then writes that colour, or a dark rim on any transparent pixel touching the figure, through `sheet.Put(x, y, r, g, b, 255)`, unpacking the struct by hand each time.

None of this is specific to figures, and it is all behind the file boundary, so no other generator can reach it. I'll move the colour type and these rules into a shared paint header and have the figure code include it. I'm also adding a small helper that writes an opaque colour into a canvas in one call. Instead of keeping `Canvas::Put` next to `WriteTga` with its separate channel arguments, I'll take it out, so pixel writes go through one colour-aware path. I could keep `Put` and only share the colour maths, but then the same pixel could be written two ways, and the struct unpacking would repeat in every tool. The outline rule gets a shared name suited to the rim it produces.

The shared versions must match the current numbers exactly: the 176 shade factor and +14 blue, the 72/256 lift with warm offsets 6 and 3, and the 52 rim factor with offsets 10, 6, 14. Otherwise the sprites change colour. The clamping needs to stay too, since `Light` can overshoot 255 and `Outline`'s offsets push values up. `Put` ignored anything outside the canvas, and the new writer must keep that, because the rim pass can land at the cell's edge. Alpha stays 255 on every pixel `Paint` writes. Since `Put` is going away, every other caller of it in the project still needs a look and must move to the new writer.

A test should render a fixed figure sheet before and after and compare the bytes, which pins down both the palette and the rim placement. A small unit check on the shared helpers should cover clamping at 0 and 255, plus a write just outside the canvas that leaves the image untouched.